When a file is opened from the program, by double-clicking an entry or opening a downloaded file, it goes straight to xdg-open. If the file's default application is a terminal program (its desktop entry says Terminal=true) and the desktop has no terminal emulator, nothing appears and nothing is reported. The user is left wondering whether anything happened. In that case a plain-text file should open in the built-in text viewer, as Ctrl+N already does, and any other file should get a clear error message. With a terminal available, or with an application that has its own window, opening should work as it does today.

Today ProcessLauncher::Open is a single call: StartDetached("xdg-open", {Absolute(path)}). It never looks at which application will handle the file. xdg-open resolves the default application for the MIME type. When that application's desktop entry asks for a terminal and none is installed, the launch fails quietly. StartDetached probably still reports success, because xdg-open itself started. The user sees no window and no message.

The launcher already has most of the pieces needed to find this out before handing off. DefaultApplicationFile maps a MIME type to its desktop file, ReadEntry reads Exec and Terminal from it, DesktopExecArguments expands Exec for a file, and TerminalCommand wraps a command for the desktop's terminal. I take TerminalCommand returning an empty list to mean there is no terminal; that is what I rely on. I add a small DefaultApplicationCommand that returns the argv plus a terminalMissing flag, set only when Terminal is true (compared case-insensitively) and the wrapped command comes out empty. If there is no default application, or its Exec expands to nothing, the flag stays false and xdg-open runs as before.

I could launch the resolved command myself and skip xdg-open, since I now have the argv. I don't. xdg-open knows desktop-specific handling that my resolution may not match, and the goal is to change behaviour only in the silent case. OpenWithDefault therefore detects the type with QMimeDatabase, checks the flag, and otherwise calls StartDetached("xdg-open", {file}, dir). That keeps the working directory for OpenIn, and Open passes an empty dir. In the missing-terminal case, a type that inherits text/plain goes to ShowTextViewer and returns true, so a .txt file still opens somewhere useful. Anything else gets a Ui().MessageBox error, "\"name\" could not be opened: its application runs in a terminal, and there is none.", and returns false so callers can tell it failed.

Edge cases come from the type database. MIME detection uses the system's database, so the check depends on it. A text subtype such as a source file inherits text/plain and reaches the viewer. A PNG, which does not inherit text/plain, gets the message. The default lookup goes through mimeapps.list and the XDG data dirs, so user overrides are respected. The terminal check has to run on every open, but it is just file reads and a PATH lookup, so that is cheap.

For the test I need full control of the environment. XDG_DATA_DIRS points to the test folder followed by /usr/share, so real MIME types still resolve. XDG_CONFIG_DIRS is set, and PATH is limited to a bin folder holding a fake xdg-open that records $PWD and its arguments. There is a tvi.desktop with Terminal=true, a pictures.desktop without it, and a mimeapps.list mapping both text/plain and image/png to tvi at first.

The test then pins down four things. With no terminal, opening the note shows one TextViewer and says nothing. Opening the picture returns false and gives exactly the expected message. xdg-open never runs. Next, image/png is remapped to pictures and an x-terminal-emulator script is added to bin. Both the picture and the note then go through xdg-open from the requested folder, with no new viewer and no new message. Finally the test closes any leftover viewer.